Registering the application's bus name at startup can stall the program. Today the call waits synchronously for the session bus to answer, with no limit we choose, so a slow or wedged bus freezes startup before the event loop runs. Registration should not block: the answer (owned the name or not) should arrive later, within a bounded wait, and a bus that never answers should count as a failure. A name already held by another running copy must still be refused rather than queued for.

Right now `registerService` checks the connection, registers the object at `objectPath`, and then calls `m_session.interface()->registerService` with `DontQueueService` and `DontAllowReplacement`. That call is blocking, and `QDBusReply` waits with the default timeout. Success means the reply is valid and equals `ServiceRegistered`. Since the caller gets a plain bool back, it is stuck until the bus answers.

I'll make `registerService` return void and report through a `registered(bool)` signal. I'll build the `RequestName` message to `org.freedesktop.DBus` by hand instead of going through the interface helper, because `asyncCall` on a raw message lets me pass my own timeout, `requestBound`. Passing flag 4 (DO_NOT_QUEUE) keeps the current "refuse, don't queue" behaviour. Only answer 1, primary owner, counts as success. An invalid reply is a failure, and that covers a timeout or an error; a name held elsewhere gets a valid answer other than 1, which fails too. The watcher deletes itself with `deleteLater` once it finishes. On the early failures, no connection or `registerObject` refused, I still emit the signal, but from a zero-delay single shot. That way callers always get the answer after `registerService` returns and never synchronously inside it, which keeps the ordering the same on both paths.

The header needs the signal, the void return, and `requestBound` declared as a duration, since I call `.count()` on it. Every caller has to connect to `registered` before calling and move its "already running" handling into the slot. Tests should check four things: the failure path emits false only after the call returns, a free name emits true, a name another connection holds emits false, and an unanswered request gives up within the bound.